The autopilot plays every hero as a fighter. It learns the sword, puts its growth picks into HP and attack, and treats HP as the only reason to rest. A caster (the mage or necromancer jobs) hits too weakly to win that way, so his runs stall.

I want the bot to play casters on their MP. They should learn fire and improve it as they level, cast it in fights, and rest when their MP runs dry. Their growth picks should suit a caster.

A few other failures also end runs today:

- A boss that was almost beaten is not tried again before the bot trains another level.
- Levels won in training are lost on a defeat.
- Saves are taken in rooms with no ground to train from.
- The bot finds no safe training ground near the castle.
- The bot gets stuck pushing the stone when it starts on the keeper's side.

Today the bot assumes one kind of hero. In `wantedLesson`, the sword is learned once and then healing is learned up to a level tied to max MP. `swordWanted` makes the sword the battle technique, and the technique screen always picks the sword's row. `growthWheel` always follows `kPickOrder`, which goes HP, attack, defence, HP, attack, speed. In battle the sword is used only against fixed opponents, and only with half the max MP in hand. A caster run this way attacks feebly and spends picks on attack, which is pointless for him. I'll add `IsCaster` and `FireCost` helpers next to the fight estimate. Then `mainTechnique` can pick fire or the sword, and `techniqueWanted` and `onTechniqueScreen` can follow it instead of hard-coding the sword. For the lessons, a caster asks for fire up to one level plus one per five of his own, capped at six. He casts it in every fight he isn't fleeing, except the dragon rock, as long as his MP covers one cast. His growth follows a separate order that weights MP three times.

Resting has to change too. `needsInn` currently forgets healing once HP is full and stops when HP is above the threshold. A caster at full HP with too little MP for fire is still helpless. So a drained hero, meaning one whose skill is fire and whose MP is below the cost, should neither forget healing nor skip the inn. This only applies once fire is actually his skill, so earlier levels behave as before.

In `rollBackToSave`, every defeat I didn't choose raises `levelFloor_` to the current level plus one. Losing to a boss with under 40% of his HP left is a near win. It's wasteful to force a full level of training before trying him again. I'll count these close calls per level, reset the count when the level changes, and allow two before the floor rises as usual. The planned chosen defeat is checked first, so it keeps priority. Only opponents with ids at or above `kFirstFixedId` count.

Saving also has gaps. A save is only taken when `saveWanted_` is set, so levels gained while training vanish on the next defeat. `fieldFrame` should request a save whenever the level exceeds the one recorded at the last save. `fieldMenu` should record that level when the save lands. `innInReach` also accepts any spot with an inn. If that spot has no training ground reachable, a defeat brings the bot back to a room it can't train from. So the check should also require that `FindTrainingSpot` succeeds from there.

Training near the castle currently falls straight to the nearest unsafe ground when nothing passes the 0.25 share. I'll try a ladder of shares, 0.25, then 0.4, then 0.6, before falling back to the nearest ground. That keeps the safest choice wherever one exists. For the stone, a hero on the goal row on the keeper's side has no path behind the stone except through the keeper. So once he's there, he should walk over the stone to the far side and only then kick. That state needs a flag, cleared on reaching the cell behind the stone and reset on rollback.

Tests should pin down the following:

- A caster picks fire on the technique screen.
- The caster growth order is followed.
- Fire is used against random opponents but not the dragon rock.
- An MP-drained caster at full HP still heads for an inn.
- Two narrow boss losses at one level leave the floor alone, and a third raises it.
- A level gained in training triggers a save request.
- The stone is kicked from the keeper's side.